Saving a reader role's rights rewrites every parameter, the role's unlimited flag and every location row, even the ones the clerk never touched. This quietly alters stored data. A location whose limit is NULL is shown as 6 and saved back as 6. A NULL "allow" is saved as 0. Stored values are also re-checked or re-parsed on the way out.

I want a save to change only what the clerk changed. Everything left alone should keep exactly its stored value, NULL included. A save with no changes should touch nothing. Each changed value should be checked once, with a refusal that names it.

Today the dialog hands `saveRights` a full picture: every `ActionValue` as text with an `unchanged` flag, a plain `bool unlimited`, and every `AreaValue` with a `bool allow` and a `limitText`. Inside one transaction, `saveRights` updates every parameter row and, if no check failed, writes the `admin` flag. When the flag is off, it writes every location row. A changed 1080 value goes through `isValidLoanValueLimit` again, and each limit text is re-parsed by `locationLimit` with a regular expression and `toInt`.

Before that, `checkValue` and `checkLimit` treat text equal to what was loaded as taken and return it unchanged. A NULL limit loads as "6", so it comes back as "6" and is stored as 6. A NULL allow was already collapsed to false by the checkbox, so it is stored as 0. The loss of NULL comes from the store working on displayed text instead of on stored values.

I want the store to stop guessing. `saveRights` should write what it is given, as given. Parameter and location values become `QVariant`, so a value left alone can travel back as its stored `QVariant`, NULL included. The flag becomes `std::optional<bool>` and is written only when present. With nothing given, the function returns true before opening a `TransactionScope`, so no transaction or dialog notice happens. The dialog decides what changed, probably through a helper that remembers what each widget showed. That takes over the job of `m_loadedValues` and `m_loadedLimits`.

Checking moves wholly to the moment of reading. `readValue` and `readLimit` drop the loaded argument, because only changed values are read. `readValue` takes "无限制" and "充值余额" for code 1080 as they are; any other value comes back as the plain decimal text ("5,00" gives "5.00", "007" gives "7"). `readLimit` returns the whole number itself, `rounded(0).mantissa()`, within `limitRule`'s range of 0 to 2147483647. That makes `isValidLoanValueLimit` and `locationLimit` redundant, so they go along with the `QRegularExpression` include. A second, looser check at save time would only disagree with the first. I could keep the loaded-text comparison inside the check, but that is exactly what turns a displayed 6 into a stored 6.

The rule that location rows are skipped when the role is unlimited no longer lives in the store. The caller must now leave those rows out itself, or deliberately pass them; that needs a look in the dialog. The 1080 combo setup now receives the stored `QVariant`, and the number-entry docs should describe stored values through the new helper. Tests should pin these down:
- A row left alone with a NULL limit or NULL allow stays NULL after a save.
- An empty save returns true without opening a transaction.
- An unlimited flag that is not given leaves `admin` untouched.
- A changed limit is stored as an integer, and a changed 1080 value accepts both words.
- A refused value names its caption or location and nothing is saved.